The date shifter leaves some timestamps behind. It cannot read or write times stored as four bytes, low byte first, counting seconds since 1970, which some camera files use. A field that holds the capture time at a fixed offset, such as a UTC copy or the end of a recording, is skipped because it never equals the capture time. The "camera's fields only" mode moves only EXIF text and ignores the camera's binary fields. A shifted file then states two different times, and undo has to recognise these runs too. All of these fields should move together.

Today `DateShift::plan` reads each field, checks with `spells` that its bytes spell exactly the capture time, and encodes the shifted time in its place. When `exifTextOnly` is set it skips every field whose encoding is not `DateEncoding::ExifText`. So the binary seconds counts the camera wrote stay put in that mode. Any field holding capture plus some offset fails the `spells` check and is silently left alone. The codec knows two seconds encodings, both counting from 1904 and stored big-endian.

I add a four-byte-width encoding, `Seconds1970x32LE`. Its range needs exact bounds. A zero count means the time is not set, so encoding 1970-01-01 00:00:00 has to be refused, along with anything earlier. The last second it can hold is 2106-02-07 06:28:15 (FFFFFFFF), and one second later is refused. As with the other encodings, decoding a value of the wrong width fails. In the plan, a shift that pushes the time before 1970 must fail the whole plan, just as going past 32 bits of 1904 seconds does. A file that is half moved is worse than one not moved at all.

For offset fields, each `DateField` carries a `skew`. The plan compares the field against capture plus skew and writes shifted plus skew. I could instead shift each such field by its own decoded value without checking it. But then a field that happens to hold something else would move blindly. Keeping the check means a field marked as a UTC copy that actually holds the capture time itself is left untouched. I also record `captureMoved` when a field with the capture role moves, so callers can tell that the point of the shift happened. The camera-only mode becomes "everything except XMP and IPTC" through `isCameraField`. That is simpler than listing camera encodings, since XMP and IPTC are the fields that editors write.

Undo needs matching checks. A journal run should be taken back only when its from/to bytes spell the shift's two times in one encoding and in the right order. Mixed encodings of the same width, the pair reversed, and the same time twice must all be rejected, and `spellsPair` has to cover each of these. Skewed fields don't hold the capture pair, so `spellsShift` instead accepts two times exactly the shift apart. It has to reject an hour and a second, mixed text encodings, a reversed pair, unparsable text, and an IPTC date-only value, because a date alone cannot show an hour's shift.

In the tests, the sample file gains an s70 field at offset 130, which fits inside the 140 filler bytes. It goes into both field lists, with the plan list still out of offset order. `describe` indexes names by `int(encoding)`, so adding "s70" after "s64" assumes the new enumerator comes seventh, and I'll check the enum. The expected strings for every plan row that moves fields now include "s70 1". The camera-only row expects exif, s32, s64 and s70 to move with no digest update.

A dedicated plan test puts an EXIF capture field and a 1904 seconds field with a skew in a small buffer. It pins down that the skewed field moves to capture plus holds plus seconds when it holds its skew, including a plain zero skew. It also pins down that a field declared as a three-hour UTC copy but holding the capture time is not moved, while `captureMoved` stays true. Elsewhere, the format round-trip test has to expect skewed fields to keep their distance.